The monitor panel keeps all of its state process-wide: started flag, alert settings, current page and cell colours, along with the tag table and reader connection it drives. Only one panel can exist, and tests leak state into each other. Each panel should own its state and work over a table and connection that it is given. Two smaller faults should go as well. The message input's size is a literal (110) that can drift from the request's text field. Any tag number typed beyond the signed 32-bit range is quietly saturated, so it can end up naming a different tag.

Today MonitorPanel is a namespace of free functions: init(view), command, tick, the paging and alert actions, and the grid helpers. Everything they remember sits at file scope. From the way the stress test calls TagTable::count() and ReaderConnection::isLoggedIn(), the table and connection look like process-wide singletons too. The Win32 side matches this. It has a global Win32PanelView, a global background surface and four brushes created once and kept for the life of the process. The result is that one panel exists per process, and each test's SetUp re-runs init over state that earlier tests have already touched.

I want MonitorPanel to be a class that takes a PanelView, a TagTable and a ReaderConnection by reference. The caller keeps all three alive. The panel's private members then hold what the namespace held: started_, alertActive_, alertTagId_, alertStation_, page_ and the cellOffline_ array. Copying is deleted because a copy would share the references and disagree about state. The constructor only binds. init() stays separate, because the Win32 view has no controls until WM_INITDIALOG, and setting buttons or the default address before that would go nowhere. gridCellIds and cellIndexOf are pure control-id tables, so they become static. cellFill reads state only and becomes const. The number parsers touch no state and also become static. Private helpers such as start, stop, showCurrentStatus, setCell and readInput take over what was probably file-local code.

On the window side I'll bundle the view, the panel, the background bitmap and DC, and the brushes into one per-dialog object. It is made at WM_INITDIALOG from a creation parameter carrying the instance, table and connection, kept in the dialog's user data, and deleted with the dialog. It has to be reachable before its init runs, because controls send messages during start-up. Its destructor now has to free the bitmap, DC and brushes that used to live forever. The stress test fixture gets its own TagTable, a ReaderConnection built over it, and a panel over both. Its lambdas then capture by reference instead of calling statics.

For the message size, SMS_TEXT_CAPACITY becomes SMS_TEXT_MAX from the reader codec header, so the edit is read with exactly the room of the request's text field. The comment then says that at most SMS_TEXT_MAX - 1 bytes get through, and the hard-coded 110/109 goes away.

For the numbers, parseSigned saturates: "99999999999" becomes INT32_MAX. For a station that is harmless, but for the alert's tag number it quietly names another tag. I'll add a checked variant that returns false when the magnitude is beyond 0x7FFFFFFF for positive input or beyond 0x80000000 for negative. Both parsers will share readDigits and one saturation routine, so the two paths agree on every value that is in range. The alert path probably needs to switch to it and refuse the input rather than arm on a wrong id. I still need to check which reads should use it. The edges are exact. "-2147483648" is accepted as INT32_MIN. "2147483648" is refused. Blank or digit-less text still reads as 0 and is accepted, like the forgiving parser.

Tests should pin the range boundaries on both sides of each limit, plus sign handling with leading blanks. They should show that an out-of-range alert tag leaves the alert unarmed. They should also check that two panels over separate tables don't disturb each other's page or started state. The stress test should keep passing with per-fixture instances.